The lean indicator is a faint ring segment around the middle of the screen. In play it reads as a dark patch on the ground, not as a gauge. I want a proper lean dial at the bottom centre. It should point toward the lean, mark the range past the 36-degree warning angle in red, and stay clear of the tachometer, the pitboard, the rider-name line and the lapping bar on common screen shapes. Separately, the race-length text says "1 minutes". It should say "1 minute" and "1 lap" when the count is one.

Today `draw_lean_indicator` takes the ground normal into the bike's frame, computes `a = atan2(bx, by)`, and draws a `GL_QUAD_STRIP` ring between radii 0.5 and 1 of `lean_radius` (0.9336 of yext). The ring sits around the overlay origin, which is the screen's centre. Its colour runs from alpha 0 to 0.25 and turns red once `fabs(a)` exceeds `lean_warning` (0.6283185, 36 degrees). The sweep starts from a quarter turn to one side, so at small leans there is mostly a dim black segment across the middle of the view. That is the dark patch. All the angle logic is tangled into GL calls, so none of it can be unit tested.

I'll split the arithmetic into the no-GL HUD file, next to `needle_degrees`. One function turns the ground angle into a needle angle and a warning flag. The other places the dial for a given xext and yext. The drawing code then only translates, scales and fills bands. The existing tests already pin the tachometer needle this way, so it's the obvious pattern. The alternative, keeping the ring and just moving or brightening it, wouldn't fix the readability, and it would leave the placement untestable.

The sign needs care. The ground angle is positive when the bike leans left, but the needle should turn clockwise, to the right, for a right lean. So the needle is the negated angle in degrees. The warning is strictly past 36 degrees either way: 35.9 reads as no warning and 36.1 as a warning. The needle is clamped to ±90 degrees, so a bike lying down or upside down pins the needle at the end and still warns. A non-finite angle, such as NaN from a degenerate normal, reads as upright instead of spreading NaN into the vertices.

For placement, the radius matches the tachometer's half size, `dial_half_size` times yext, and the dial is centred horizontally. The screen has thirty lines, each `2 * yext / 30`, and the rider's name and the lapping bar take the last two. The plate reaches 0.3 radius below the pivot, so I put the pivot at `-yext + 2 * line + 0.35 * radius`, leaving a small margin. The plate spans 1.08 radii either side and up to 1.08 above the pivot. At 4:3 and 5:4 the tachometer's left edge and the pitboard's right edge are nearest, but rough numbers leave ample room. The top also stays below a quarter of yext under the centre, below the bike in the chase view.

The tests should pin the sign, the warning bounds on both sides, the clamp at `lean_gauge_end_degrees`, the NaN case, and the placement across 16:9, 16:10, 4:3, 5:4 and 21:9. The placement tests check against the tachometer, the pitboard, the bottom two lines and the screen's middle. The existing GL draw test for the indicator also has to be rewritten for the new dial. It samples the old ring at fixed radii, so it should now check the needle colour, the red zones, and that the centre of the screen stays untouched.

While in this test file, `race_length_text` is getting fixed singulars: "1 minute" for anything that rounds to one minute, and "1 lap" both alone and after a time. I'm also moving its buffer and size to the end of the argument list, matching `lapping_text` and `penalty_line`. That means its definition and every caller need updating too. The test now includes `net/protocol.h` alongside the HUD headers, as the HUD source does; I'll check that the declarations it relies on still resolve.